The public accessors on the intrusive ref-counted list, both on its node class and on the list itself, have no comments. Readers have to open the implementation to learn, for example, that GetNext, GetPrev, GetFirst and GetLast return null at the ends or when the list is empty. Brief comments saying what each accessor returns, matching the style used on the tree container, would make the header self-explanatory.

dgRefList::dgListNode exposes GetInfo (const and non-const), GetNext and GetPrev. dgRefList exposes GetCount, GetFirst and GetLast. None of them are documented. The tree container is getting the same kind of one-line comments, for example "Number of nodes." on GetCount and a note that links can be null. I want the two headers to read alike, so I'll reuse that wording. I'll group the comments by meaning, one above each related pair, rather than one per line. GetInfo returns the held item, GetNext/GetPrev are the neighbours, and GetFirst/GetLast are the ends.

The one point worth stating carefully is null. The neighbour pointers are null at the ends, and first/last are null when the list is empty. The count comes straight from mCount. This only adds comments, so behaviour does not change and no test is needed. A build check should confirm the header still compiles. I should still check whether the .cpp or other users have comments that now disagree.